In check_answer, the line that checks the answer name's terminator is much longer than the lines around it, which makes it hard to read and review. Please reformat it so the condition and its failure call are easy to scan. Behaviour must not change.

check_answer first checks that the answer packet holds exactly one record and that named_stubs_head_size plus record_size equals size. It then takes the name that starts named_stub_record_fixed bytes into the record and uses std::memchr over record_size minus named_stub_record_fixed bytes to make sure the name is null-terminated. If not, it fails with "answer name unterminated". That memchr check and its fail call sit on one line, which runs past the width of its neighbours.

I will break the statement so the condition stays on the if line and fail goes on the next line, indented, without braces. The condition, the length passed to memchr, the message and the order of checks all stay the same. The other one-line checks are short enough to leave alone. This is formatting only, so a test needs nothing new. The existing test for an unterminated name should still fail with the same message.